Three rough edges in the preset browser window need fixing.

First, when a bank name is refused, the note explaining why sits over the bank selector and its arrows. It should go away at the next press anywhere except its own name field, and that press should still reach the control underneath. A note that a press itself brings up, such as a preset failing to load, must survive that press.

Second, the Import dialog should open in the presets folder, where exports go. That folder is inside a hidden folder that users cannot browse to.

Third, the replace question should use singular wording when only one file clashes.

Today `BankZipActions::openImportChooser` launches the `ArchiveChooser` with an empty start folder. The presets root lives inside a hidden folder, and JUCE's file browser has no way to show hidden folders, so a user who has just exported a bank cannot click their way back to the zip. The fix is to start the dialog at `state.getPresetFolder()`. I prefer this to teaching the browser to show hidden entries, which would clutter every other folder. The replace question always ends "Replace them, keep both (the imported ones get numbered names), or cancel the import?" even though its first sentence already picks "file that is" or "files that are" by count. The closing sentence should follow the same count, so I'll keep one flag for "exactly one" and use it in both places.

The name note is harder. It is placed over the bank combo and the next/previous arrows, and it needs to go at the next press elsewhere without swallowing that press. Two cases must be excluded: a press on the bank name field the note explains, and the press that brings up a load-problem note in the first place. If I dismissed every note on every mouse-down, clicking a broken preset row would show the load problem and clear it in the same press. That is the ordering trap to watch for.

For the test I want presses that arrive the way a user's do, not direct calls to `mouseDown` or `buttonClicked`. Those would skip hit-testing and any global mouse listener, and whether the press reaches the control under the note is exactly the question. So I'll put the editor in a plain host component on the desktop, wait until it has a peer and is showing, and push down and up events through `getPeer()->handleMouseEvent` with increasing timestamps. Before each press the helper checks that the target really is under its own centre via `getComponentAt`; otherwise a passing test could be hitting something else. At the end I'll remove the editor from the host before the host goes out of scope.

The note cases to pin down are these. Three refused names, "x/y", "..", and ".hidden", each via the create-bank button. The note must overlap the combo and the next-bank button. A press on the field keeps the note. A press on the next arrow hides it and moves the bank from A to B. A press on the previous arrow hides it and moves back. A press on the combo hides it, after which I dismiss the popup menu it opens so later steps are not disturbed. Then, in bank B, a file "Broken.808Preset" with garbage contents sorts first, so row 0 is the broken one. Pressing that row must leave `getLoadProblem()` naming the file, and a later press on the bank field must clear it.

For the import dialog, the existing export test can be extended. After the export I'll click the import button and check that the chooser's browser root equals the presets root. I'll wait with the `FileListReader` helper until the list is shown, then check the directory contents include "Trap.v2.zip". Then I'll close the dialog with `exitModalState` and wait until `getImportChooser()` is null, so the rest of the test starts clean.

For the wording, the existing replace test covers both counts naturally. The first question concerns a single clashing file, so I'll expect "holds 1 file that is already" and the ending "Replace it, keep both (the imported one gets a numbered name), or cancel the import?". After "keep both" adds a second file, the Replace round asks about two, so I'll expect "holds 2 files that are already" and the plural ending. I'll check `endsWith` so the listed file names in between stay free to vary.